Ending a process from the socket info dialog reports success as soon as the kill request is delivered, even when the process keeps running. Some processes ignore the signal, such as the first process of a container, and some take a long time to go, such as one stuck in the kernel. The user is then told the process was ended while it is still alive. The command should report success only when the process is really gone. If it is still running after a short wait, the user should see a clear, localized message saying it did not end as asked.

Today EndProcess checks the pid and the executable name, refuses our own process, opens the process, checks that the name still matches, and returns kAlreadyExited if the process has already ended. It then asks for confirmation and maps Terminate() straight to kEnded or kTerminateFailed. But Terminate only reports that the signal was sent. On the pidfd backend it is the result of sending SIGKILL. So "ended" actually means "delivered". The fix is to wait for the exit after a successful Terminate. OpenedProcess needs a WaitForExit(timeoutMs) that returns true once the process has ended. The pidfd implementation can poll the pidfd until a deadline and retry on EINTR, and HasExited becomes WaitForExit(0). If the wait runs out, I return a new kDidNotEnd outcome instead of pretending success.

I pass waitMs into EndProcess rather than hard-coding it. That keeps tests fast and leaves the length of the wait to the caller. Callers of EndProcess probably need updating for the extra argument, and that still needs a look. I also pull the open-and-vet steps into OpenProcessToEnd, which returns the process or sets a refusal outcome. That keeps EndProcess readable now that it has more steps, and lets the steps be reused. Every fake OpenedProcess in the tests must implement WaitForExit. Each should be able to model a process that "runs on" after being told to end.

EndProcessFailureText needs a kDidNotEnd case returning a localized string. SocketInfoDlg::OnEndProcess should show that case the same way it shows kTerminateFailed and kOwnProcess. Tests should pin down that a process which runs on yields kDidNotEnd after exactly one open and one terminate. They should also check that the existing outcomes are unchanged and that the Chinese text for kDidNotEnd is correct.